The log-view test reads the system date on every use: once when it builds the sample log entries, and again when it queries them and when the log window opens. If a run crosses midnight, those reads can disagree. The sample rows then land on a different day from the one the query asks for, and the row counts fail for no real reason. The test should give the same result whenever it runs, at any hour, so that a failure always points to a real fault in the log query or the log window.

Today the test builds its "today" and "yesterday" strings from QDate::currentDate(). It then calls QueryLog with QDate::currentDate() again, once for a single day and once for a range from yesterday to today. Finally it opens TfmLogView and expects grdLog to hold 2 rows. That last check relies on whatever range the window picks by default, probably the current day. Every one of these reads is a separate look at the clock, so a run that starts before midnight and checks after it compares rows stamped one day against a query for the next.

I'll fix one QDate, 2026-12-13, and derive both strings from it with addDays(-1). Both QueryLog calls then use that same value. Reading the clock once into a local would also close the gap for the direct queries. But the window still chooses its own default range, and a date fixed in the code says plainly that the data does not depend on when the test runs. The window needs the same day: I'll set dtpBegin and dtpEnd to it and press btnQuery before counting rows. Without that, its default range would likely miss the fixed day, and the count would drop to zero instead of being 2.

The expected results do not change. The single-day query still gives 2 rows: the known clerk "王五" first, then a row with an empty USERNAME, showing that entries of users no longer known still appear. The clerk filter over yesterday and today still gives 2 rows. The window still lists 2 rows, and the user combo still starts with "全部" followed by every user. The test should keep pinning these down: results grouped by calendar day, the filter by user, and the window's result once its range is set explicitly.